Decoding an image from memory handles PNG and JPEG in two branches, and each branch repeats the step that copies width, height and RGBA rows into the Image. Each decoder also keeps its own copy of the result fields. Any change to how a decoded picture is committed, or any new format, has to be made in every place. The Image's state should be set in one place, only after a decode succeeds. PNG, JPEG and unknown input should behave as before. Formatting of a few nearby long lines should also be tidied.

Today `Image::initWithImageData` sniffs the bytes. For a PNG it checks `PngChunksFit`, builds a `PngDecode` and calls `RunPngDecode`. For a JPEG it builds a `JpegDecode` and calls `RunJpegDecode`. Each of those state objects carries its own `width`, `height` and `pixels` vector, and each branch ends with the same three assignments into `m_width`, `m_height` and `m_rgba` followed by `return true`. If neither signature matches, control leaves the try block and reaches the final `return false`. A `std::bad_alloc` from any of the vector resizes is caught and also ends in `return false`.

The problem is structural, not a wrong result. The result of a decode is mixed into the objects that own the libpng and libjpeg state, so the commit step is written twice. The state structs also hold more than their comment promises. They exist so that anything with a destructor sits outside the frame that `setjmp` returns to, and the output vector is only there because it needed somewhere to live.

I will pull the output into a small plain struct holding width, height and the RGBA rows. The caller declares it once at the top of the try block and passes it by reference to both run functions. Those functions then write `out.pixels`, `out.width` and `out.height` where they now write into `d`. The image branches become an if / else if / else: the else returns false for unknown data, and a single tail commits the decoded result.

I could keep the fields on each decoder and only factor the three assignments into a helper taking the two values. That still leaves a result type duplicated per format, and the helper would need to know about both decoder types. A caller-owned result keeps the decoders about library state only.

It also changes ordering slightly. The decoder object is scoped inside its branch, so its destructor, which tears down the library structures, now runs before the Image fields are touched rather than after. I think that is the better order.

The vector still lives in a frame with normal unwinding. `initWithImageData` never calls `setjmp`, and inside the run functions `out` is just a reference, so the "only trivially destructible locals" rule for `RunPngDecode` still holds. I will widen the `PngDecode` comment to mention the caller's result.

On edge cases: a failed decode may leave rows half filled in the local result, but it returns before the commit, so the Image keeps whatever it had. A `bad_alloc` during a resize still lands in the catch with nothing committed. The final move into `m_rgba` does not allocate. The interlaced PNG path sizes the whole buffer up front, while the non-interlaced path and the JPEG path grow row by row, and all of them now grow `out.pixels`. The deflate-ratio guard and the JPEG memory cap are unchanged. While here, I will reflow the `max_memory_to_use` expression, the `EncodePngBytes` signature and the empty catch body to the line width. None of that changes behaviour.

Tests should show that valid PNG and JPEG inputs give the same width, height and RGBA bytes as before, interlaced PNGs included. Truncated or corrupt inputs of either kind should return false and leave a previously loaded image's size and pixels untouched. Bytes that are neither format should return false. Any other callers of the run functions would need the extra argument; they are probably file-local, but that is worth confirming.